The C++ sources don't match the project's formatting rules. Include blocks are in no consistent order: "core/" and "engine/" headers sit above "app/" headers in some files and below them in others. Some long statements also run past the column limit or are wrapped in an uneven way. Bring these files into line with the formatter so that include order is alphabetical by path, long lines wrap the same way everywhere, and formatter checks stop flagging them. Behaviour must not change.

In the app delegate, the project headers are listed with the "core/" and "engine/" group first and the "app/" group after it. Sorted by path, "app/" comes first, so the block has to move the "core/CVLogHelper.h" and "engine/…" lines below the "app/…" lines. In the other files the reorder also fixes local slips, such as "app/views/MUDCommandTextView.h" placed ahead of "app/shell/MUDDocumentController.h". The order only matters to the formatter because each of these headers is meant to stand alone. Still, moving a header's position can expose a missing include, so I'll build everything afterwards. The other issue is wrapping. The statement in applicationDidFinishLaunching that creates MUDLogHelperDelegate with the storage root path plus "/logs" is wrapped before the + inside the constructor argument. The formatter prefers to break after the assignment and keep the whole call on one continuation line.

I'm running the project's formatter over the affected sources and tests rather than editing by hand, so the style stays consistent. That covers the connections window controller, the log helper delegate tests and the shell tests. In those, binary operators such as && and + end up at the end of the line and long argument lists break after the opening parenthesis. Nothing semantic changes: the same objects are built with the same arguments, and the same assertions and messages remain. There is no new test to write. The existing suite should pass unchanged, and a formatter dry run should report no differences.